Every call that opens a virtual recorder reloads the recorder configuration and logs all of its problems again. The error log fills with duplicates that have nothing to do with the open. Configuration problems should be reported once, when recorders are listed, and each should name its line.

Today virtualRecorders() loads the configuration file and adds each of config.problems to m_errors. Both list() and open() call it, so opening a "virtual:" recorder logs the same complaints again. The duplicates mix with the open's own errors, and they probably crowd what the caller actually needs to see. I still want open() to reload the file so it finds the named entry. I only want to silence the reporting on that path. I'll add a private enum, Problems, with Report and Quiet, and pass it to virtualRecorders(). list() passes Report and open() passes Quiet. An enum reads better at the call site than a bare bool. Splitting the loading from the reporting would touch more code for the same result.

Quiet must only skip the logging. The recorder entries have to come back the same either way, so open() still finds its recorder. The header comment on list() should say that each problem goes to the error log with the file and its line. That depends on the config reader putting "line N:" in front of each problem, including the recorder-level checks in finish(), so that prefix belongs in the same change. A test should list recorders from a bad config and check the problems are logged with line numbers. It should then open a virtual recorder and check none of them are logged again.